The baud-rate probe's "wrong answer" case is tested twice: once on a real pseudo-terminal and once in the scripted-line unit tests, which now cover wrong answers, silence and line faults in one table. Drop the redundant pseudo-terminal case so each behaviour is pinned in one place.

The PtyProbe test BaudProbeIgnoresAWrongAnswerAndTriesEverySpeed opens a real QtSerialLine, answers each resynch request with 21E000C0, and expects "Unbekannt! ", BaudProbed false and five waits. Whether an answer counts is decided inside ProbeBaudRate, not by the line, so this test checks nothing the line itself contributes. The BaudProbe suite now has one table-driven test, EveryOtherAnswerOrFaultLeavesTheSpeedUnknown. Against the scripted line it checks wrong answers (21E000C2, and 21E000C100 with a trailing byte), silence, a missing port and a rejected setting. For each case it asserts the result code, the unknown text, the exact settings sequence, the wait count and that the port ends closed.

I keep the PTY tests that show what only a real line can: the answer found at 57600 and the plug-and-play identifier after RTS rises. A wrong-answer pty case would probably only repeat the probe's decision over a slower transport. Its five-speed, five-wait expectation is already asserted, with the exact order of speeds, in the table test, so I remove it and nothing else in this file changes.